Vertical lines are slow to draw. Horizontal lines already take a fast path, but a vertical line, such as a grid's lines across the axis, still goes through the general per-pixel line stepper. Vertical lines should be drawn just as directly, and they must set exactly the same pixels as before, in every raster mode, clipped or not.

In `DrawLine`, a line along a row is written straight into its row, but every other line, vertical ones included, goes to `VisitLine`. There, under copy mode (rop 13) or through `Rop2`, each pixel is handled inside a callback. For a column this per-pixel stepping is wasted work. I add a branch for `a.x == b.x && a.y != b.y` that works out the y range itself and walks one pixel pointer down by `bpl` per row. The range must match the stepper exactly: the end pixel is left out, so going down I cover `a.y` to `b.y - 1` and going up `b.y + 1` to `a.y`. I clamp that to `0..h-1` and return early when `a.x` lies outside `0..w-1` or the range is empty. I compute the bounds in `i64` so that endpoints at `INT_MIN`/`INT_MAX` cannot overflow. I keep the copy case as a plain store of `rgb | 0xFF000000u`, like the existing copy path, and every other mode reads each pixel and writes it back through `Rop2`.

For the test I extend the existing row test. I reuse its cases with x and y swapped, so each column is checked against the stepped polyline in both directions, at the edges, clipped, and at extreme coordinates. Because the canvas is 40 wide and 30 high, the swapped cases clip at different edges than the rows do.